The diagnostics kerumo writes to stderr are uneven. Some Japanese messages are terse or colloquial, and libraries that load fine are still announced. I want one consistent, more formal wording across all messages. I also want the normal case, where the libraries are present and working, to stay silent.

Today the tray message in the Form1 test reads "通知領域が見つからないため、アイコンなしで動作します" when no tray is found. When the tray appears late, it says "通知領域が使えるようになったので、アイコンを表示しました". Elsewhere in the project, library loading currently prints a line even when resinfo or vbioport32 load successfully, and the failure messages use short forms such as "読み込めません" and "から計測します". The wording is being reworked everywhere into a more formal register: "読み込めませんでした", "取得します", "使用可能になったため", "アイコンを表示せずに動作します". Successful loads and absent library files are to say nothing at all.

This test only pins the two tray strings, so I update its expectations to the new wording. The behaviour it covers stays the same: the no-tray notice is written at start, and the late-tray notice appears exactly once even though onTrayIconAdded is called twice. The strings themselves live in the Form1 or tray code, and that code probably needs the matching edit. The library-loading and exe tests change alongside this. They now expect empty diagnostics for healthy libraries and the new phrasing for broken or foreign ones.